The editing workspace is a plain struct. Any code can reassign the image bytes, the file name, the block table or the dirty flag directly, and can append to the observer list. When that happens, nothing guarantees that the block table is rescanned, that the revision is bumped, or that windows are told to refresh. They can quietly go out of step with the image. The workspace should only change through a small set of operations that keep these things consistent, with everything else read-only. The session tests should keep checking the same behaviour: dirty state, the saved file name, and announcements.

Right now Workspace is a struct with public fields: image, blocks, block_count, dirty, revision and observers. AnnounceChange bumps revision and calls a copy of observers. ScanBlocks takes the whole workspace and rewrites its blocks and block_count in place. Every caller, including the tests, writes these fields directly. Examples are `session.workspace().dirty = true`, `observers.push_back(...)`, and in one DiSEqC test, poking a byte into `w.image.bytes`. Nothing ties a change to the image to a rescan or an announcement, so the stated rule (the image changes only by a load or through ReplaceBlockData) is a comment, not something the type enforces.

The cause is simply that the type allows it, so I want to turn Workspace into a class with private state. Readers get image(), blocks(), block_count(), dirty() and revision() as const accessors. Writers get a few named operations. Load takes bytes and a file name, rescans, and clears dirty without announcing, because the session still has to update its own document before observers run. MarkSaved sets the file name and clears dirty. SetDirty only announces when the flag actually changes. Subscribe appends an observer. AnnounceChange keeps copying the observer list, since an observer may subscribe another while it runs.

I could keep the struct and add helper functions next to it, which is how ScanBlocks and ReplaceBlockData already work. That would still let anyone assign fields directly. Instead, I'll make ScanBlocks a pure function from a FlashImage to a new BlockTable value. That gives Load one thing to assign, and it lets ScanBlocks be tested without a workspace. Because the table is built fresh, the per-block reset goes away: a default BlockInfo is already empty for blocks the image does not reach. ReplaceBlockData and AnnounceChange still need access to the private members, probably as friends. That needs a look where the class is declared.

Edge cases: SetDirty(true) on an already-dirty workspace must not bump revision or call observers. Load must not announce, and the session announces once afterward. The Load test checks that observers see the new document's channel count, so the ordering matters. Save must still announce exactly once, which one test counts. A failed save must leave the file name and dirty flag as they were.

Everything that writes fields needs updating. That includes the session's load and save paths, the CLI commands, the GUI windows that read block_count or subscribe, and the test helper LoadedWorkspace. Tests that wrote bytes directly must build the image instead. The DiSEqC test can place its 0x77 byte with the builder's Raw call. The session tests switch to dirty(), image().fileName, Subscribe and SetDirty.

The tests should keep verifying the same behaviour through the new surface. After a cancelled load, dirty() stays true. After a confirmed load, neither dirty() nor CanUndo() is true. Save sets image().fileName and clears dirty() with one announcement. Undo after save makes the workspace dirty again. A failed save keeps the source file name and the dirty flag. The block-scan cases should read the same names, starts and lengths through blocks() and block_count().